Several command test fixtures each define their own do-nothing stub of the Kabuk interface, and the copies are identical. Every time the interface gains a method, each copy has to be edited. The tests should share one stub so that this is maintained in a single place.

This test file defines a local SessizKabuk. It overrides every Kabuk method as a no-op: olay_gonder ignores its input, sistem_ac succeeds, onbellek_klasoru returns nullopt, pencereyi_one_getir returns nullopt, and oyun_penceresi_ac returns Hata{"yok"}. The settings test carries an identical YokKabuk under a different name. New commands such as katalog_al and json_al are being declared for the worker, and more command tests will probably follow, each needing a shell. Copying the stub again multiplies the cost of every change to the interface.

I will point these tests at a shared TestKabugu that comes from "ortak/komut_ortami.hpp" and drop the local class. That header replaces "ortak/yardimci.hpp" in the includes here. I still need to check that this header also provides GeciciEv and everything else the fixture used to get from yardimci. The shared stub has to keep the same behaviour, including the failing oyun_penceresi_ac, so that no test's expectations change. The existing tests passing unchanged against TestKabugu is the check that matters.